Printing is awkward today. There is no way to see the pages before they print. On a machine with no printer, File > Print offers nothing useful, when it could let the user save the pages as a PDF. Also, clicking another tree node while an MMSI or ATIS box holds a refused or unchecked entry leaves the page even though the entry is bad. That tree selection should be held back so the entry is not lost.

Right now the tree's NodeClicked goes straight to OnNodeClicked. That handler only skips a node that is already current, so a pending entry in pictG_ or pictF_ never gets a say before the page changes. I'll route clicks through a new OnNodeChosen. It asks MayLeavePage for any other node from index 1 up. On refusal, KeepPageNode puts the tree back on the current node with signals blocked, which avoids firing a second click. The tree also needs a selection guard calling MayLeavePage, so that keyboard moves are caught too. One edge case: if the entry was already refused as focus left for the tree, the user has just seen the message. So I only refocus the box and don't validate again.

For printing, WindowServices gets an injectable printerInstalled alongside choosePrinter, which lets tests fake a printer-less system. FilePrint falls back to PrintToPdf, and FilePrintPreview becomes a new menu slot. Tests should pin down that a refused entry keeps its node selected and its page.